The "Start on login" help dialog always shows generic setup steps and says nothing about whether this executable is already set to launch at login. Users should see whether login start is currently configured for the binary they are running, so they know if they need to act.

Right now the Calyra constructor builds StartupHelp from only QCoreApplication::applicationFilePath() and the desktop service's startupSteps(). The dialog therefore knows the path and the generic instructions, but has no view of the system's actual login-start state. The desktop service is the natural place to answer that, because it already owns the platform-specific startup steps. So I'll add a loginStart query there that takes the executable path and pass its result into StartupHelp as an extra constructor argument. I compute the path once and hand the same value to both the query and the dialog, so they always agree on which binary they describe. An installed copy reports its installed path and a development build reports its own; I'll note that in a comment.

Other work follows from this. Every PlatformServices desktop implementation, including any test fakes, needs loginStart. StartupHelp's constructor and its display also have to accept and render the new state. The state is read once, when the window is built, so I should check whether changes made while the app runs ought to be reflected. Tests should pin down that a configured entry and a missing one are shown differently. They should also confirm that the query receives exactly the running executable's path, so an entry pointing at a different copy does not read as configured.